When a handheld's settlement is sent again because its answer was lost, the back-end answers it as booked by looking for the gateway's order key on the table's recent bills. That check is too loose. Two handhelds whose settlements carry the same key, a key reused while a new bill is open on the table, or the same key with different payments can all be told "结账成功！" without anything being settled. Only a real resend should get that answer: the same handset, the same key and the same payments, matching the table's last settled bill, with no bill open there. Anything else must settle the open bill or be refused.

Today `DoCheckoutPay` reads `order_key` from the head line and asks `SettledBefore(data, table, order_key)` before doing anything. That function takes the table's latest `kResendableBills` (three) settled bills and counts `H_C_BillPayment` rows among them whose `Ticket_amount1` equals the key. Any hit means the request is answered as booked and returns early. `WritePayBillIni` writes that same key as `trid`, which is how it ends up in `Ticket_amount1`.

The key alone is too weak to identify a settlement. It is the gateway's key, and nothing here ties it to a handset, so two handhelds can carry the same value. The check also ignores the table's present state. If someone opens a new bill on the table and settles it with a key already on one of the last three settled bills, the settlement is swallowed, and the open bill stays unpaid while the handheld reports success. It also ignores the payments. A different settlement under a recycled key looks like a resend as long as one row matches.

My fix is to make what goes into `trid` carry the handset as well. A small `SettlementMark` builds it from `hand->hand_set.text` and the key, separated by a space, and returns an empty string when there is no key. That way a keyless settlement can never match another one.

`SettledBefore` then takes the mark and the payment lines and gets stricter in steps:
- It answers false at once for an empty mark or no payments.
- It answers false if the table has a bill with `CurrentStatus IN (0, 10)`, because an open bill means this request has real work to do.
- Otherwise it takes only the single latest settled bill through `FirstRows(..., 1)`, not three, since a resend can only concern the bill it settled.
- It reads that bill's payment rows carrying the mark, ordered by `IndexID`, and requires the same count as the request. Each row must match in `PayMode`, mapped through `FindPayKind(...)->paymode`, and in amount. An unknown pay kind means no match.

I considered just widening the window or adding a time limit, but neither stops a second handset's request from being eaten. Keying on handset plus key plus payments, with no open bill, is the precise definition of "the same request again".

`WritePayBillIni` takes the mark instead of the key, with only a rename, and the call site passes it. The `Ticket_amount1` column now holds a longer value, so its width probably needs a look to be sure handset text plus key fits. Resends after a restart with nobody logged on must still work. That path already checks only the handset before `SettledBefore`, and the mark is built from it, so it should continue to hold.

The tests should walk a table of cases after one settlement on A001 by handset 1 with key P7Q2K9A1, and first pin that the stored `Ticket_amount1` reads "1 P7Q2K9A1":
- The same request again, with or without a restart, gets "结账成功！" and writes nothing.
- Another handset, other amounts, or no key, with no bill open, gets the "未开台或被其他设备结账" refusal.
- With a new bill open, either handset settles it for real.
- A new bill with a changed amount gets the "账单已改变" refusal.

An end-to-end test should also show two handhelds with the same key each settling their own bill.